The solver client's JSON type alias has a generic name that hides its most important property: the documents keep their keys in insertion order. Requests to the Rust solver are written with keys in a fixed order, and tests compare the exact bytes sent on standard input. With the current name it is easy to assume the type is the ordinary sorted JSON type, or to mix the two by mistake. The alias should have a name that states it preserves key order, used consistently by the client, its helpers, tests and tools. Behaviour must not change.

The header declares, in the circuva::rust_solver namespace, an alias for nlohmann::ordered_json. A comment explains why: requests are written with their keys in a fixed order. The alias still carries a plain name, and every signature in the header uses it: `to_public_dict`, `read_solver_answer`, `settings_schema`, `resolve_settings`, `solve`, `self_check`, `solve_timeout`, the private `run_json_command`, and the `SchemaCache` answer member. A reader who sees only a signature cannot tell that key order is kept. Other code that includes this header may also use the more common, sorted nlohmann::json, and a generic name makes the two easy to confuse.

Key order matters here. The resolve test compares the exact stdin line, `{"schema_version":1,"profile":"heavy","overrides":...,"runtime":...}`. A sorted object would reorder those keys, so the ordering is part of the wire contract and not a detail. I want the type's name to state that. I considered writing nlohmann::ordered_json out in full everywhere, but that makes the long signatures, `solve` especially, noisier. It also repeats the library choice in many places instead of one. Switching to the sorted type is out of the question, because it would break the fixed request order. So I keep one alias, defined in one spot, and give it a name that says "ordered", keeping the existing comment above it.

I add no backward-compatible alias under the old name. If I left the old name in place, code that still spells the type the old way would keep compiling, and the ambiguity would survive. Without it, the compiler flags every such use. That matters for anything outside the files I touch; server code that consumes `to_public_dict` or the solve answer probably spells the type and still needs a look. Several signatures grow past the line width, so I re-wrap them. `solve` now spreads over four lines.

Inside this project, the implementation file's helpers change with the header. `as_text`, `compact_ascii` and `member_text_or` change, and so do `parse_single_json` with its `read_bounded_json` instantiation, `require_protocol`, `require_object_member` and `append_settings_request`. The `error_handler_t::replace` qualifiers in the dump calls now go through the new name too. The client tests change their literals, such as `OrderedJson::object()` and the expected public error dictionary. The benchmark tool changes its using-declaration and its `tour_fault` helper. This is a pure rename of the same underlying type, so there are no runtime edge cases. The only risk is a missed spelling, and a build catches that.

The tests should keep pinning what the rename must not disturb. That is the exact ASCII stdin lines for resolve, including the empty-object case, which yields `{"schema_version":1,"profile":null,"overrides":{},"runtime":{}}`. It also covers the public error dictionary's contents and the solve request layout. These tests already exist, and they need to pass unchanged apart from the type spelling.